When a user types a command with no arguments on a line by itself, such as `date`, `time` or `label`, the interpreter treats the word as a procedure name and tries to start a procedure that does not exist. Such a bare command should run with no arguments, unless a procedure of that name exists.

In `execute`, a line that reads as a procedure call has any leading `@` stripped and then goes straight to `start_procedure`. A command like `date` is spelled in the vocabulary with a blank after it, so the bare word never matches the command and the line is taken as a procedure name. My plan is to intercept just before `start_procedure`: add the trailing blank, run `voc::lookup`, and accept the result only if it lands in `voc::kCommands` and consumes the whole padded word. Then I build a minimal `Statement` with group, code and keyword, reset `answers_ended_`, and call the executor the same way the normal path does.

Procedures should still win. If `find_procedure` finds a procedure of that name in `current_compiled()`, or no executor exists, I fall through to `start_procedure` as before. Words that are empty or contain a blank or tab are skipped, so the check stays narrow. Tests should cover bare `date` running the command, a procedure named `date` taking precedence, and an unknown word still going to `start_procedure`. Each command's executor probably needs a look to confirm it copes with an empty argument list.